Scaling a frame down into an RGBA32F image, which is the finder's working frame, costs more than it should. Each output row goes through the general per-pixel write path, and the compiler can't vectorise it. I want this common case to run faster, with exactly the same pixel values as today.

Today scaleImage builds a row of double sums, three per output column, from the vertical taps. It then walks the row one pixel at a time. For each pixel it forms sw = row_weight * column_weight[x], keeps r, g and b at zero unless there is weight, and writes through the code that handles every destination format. That loop is general, but it branches on the weight and goes through the format-agnostic store, so it probably stays scalar. RGBA32F is the format the finder works in, so that is the one I'll special-case. When dst->format is IMAGE_RGBA32F, I'll get the row pointer from pixel_address at dst->left and dst->top + y, then `continue` so the general loop is skipped.

To make the loop vectorise, I mark the sums, the column weights and the destination __restrict. I also replace the branch with selects. Where sw is not positive, I divide by 1.0 instead of by sw, so neither arm divides by zero and the result is 0. Alpha is always 1.0. The division is in double and then cast to float, which I expect matches the general path, though I should check that its rounding and alpha really agree. A test should compare the RGBA32F output against another destination format, or against known values. It should include columns and rows with zero weight, and a destination with a non-zero left/top offset.